The Collada exporter's test file checks the same behaviour that other suites already check, which makes it slower to maintain and noisier when something breaks. One test here exports a file texture and an embedded bitmap and checks that they are copied into the "<name>_Textures" folder. Another test, after its real subject, also asserts on triangle collapse at 4 decimals and on the coordinates written at that precision. I want this file narrowed to what only it covers: the save dialog, failure handling, and the stage texts with the closing status message. Nothing the product does should change.

Today ColladaExporterTest has TexturesAreCopiedBesideTheDocument. It creates a PNG under a "maps" folder and adds a file-texture material and an embedded-texture material through the vantro::sdktest helpers. It exports "My Export.dae", then matches every image entry against a regex and expects the init_from to point into "My%20Export_Textures" with a hex name ending in png or bmp. It also expects both sampler textures and an untouched source file. Other suites already cover this. The material textures test has an export case about texture files being copied beside the exported file under the record's id. The validation suite does a real export of a document with a texture file and an embedded bitmap, and checks that every link resolves. A regex over the document's exact line layout here adds little and is fragile, so I am dropping the whole test rather than cutting it down.

StageTextsAndTheClosingReport is really about the stage texts and the closing message. After the 1 mm case it switches the watcher to precision 4 and exports again. It then asserts three things: collapsedTriangles is 0, the status bar shows the usual closing text, and "0.0004 0.0004 0.0004 " appears in Stages.dae. The number formatting is the job of the next test, which says that the ExportPrecision setting chooses the decimals of every number list, so the substring check belongs there, not here. The zero-collapse count is implied by the closing text being the usual one, since the test is built on the collapse report replacing that text. I keep the SetPrecision(4) call, the export and the status-bar equality. I fold the explanation into a short trailing comment so it still says why 0.1 mm produces the plain message.

One edge I have to watch: once the texture test is gone, the sdk_test_support.h include is probably unused in this file. The sdktest helpers seem to appear only in that test, but I'll search the file before dropping the include. If FailingImages or another fixture still uses them, the include must stay. The fixture members root_ and doc_, and the readFile and regex helpers, stay put. They still serve the remaining tests, or at least they do no harm.

This is part of a wider trimming across the test tree, so other suites lose duplicate cases in the same pass. They include the awkward-names validation export, the unlinked MaterialManager case, the grown-buffer step in the texture buffer test, the split golden-document tests and a few percent-encoding lines. Each of those needs its own check that the behaviour is still pinned somewhere, which I can do where they live. None of them affects the build of this file except through shared helpers. A helper like withoutEvents becomes dead and should go with its callers.

What the remaining tests must still pin down: the exporter reports "12 of 36 triangles collapse at 1 mm" at the coarse precision. At 4 decimals the export succeeds and the status bar reads "Velora Collada exporter: export complete." After the edit the suite should build without warnings about unused includes, and every remaining ColladaExporterTest case should still pass.